The history section keeps its own private copies of shared styling helpers. These include a local set of system colours, opacity and black-tint helpers, a font helper, and history-local button and widget headers. The same things already exist in the shared UI components. Two sources of truth for colours and fonts can drift apart, and they make the history screens look different from the rest of the app. The history views, including the stats bar, should take colours, tints and fonts from the shared theme. How they look should not change.

Today the stats bar fills its background with withOpacity(SystemColor::gray(), 0.05). It colours its four StatPills (Total Entries, Browsers, Page, Categories) with SystemColor::blue, green, orange and purple, and tints the range label with black(0.6). All of these come from the history style module. Most SystemColor functions only forward to Theme::systemBlue, Theme::gray and the rest. withOpacity and black are small local helpers that scale alpha. pink is the exception: it builds its own QColor instead of forwarding. The duplication exists only because history grew its own style layer.

I'm removing the SystemColor namespace, withOpacity, black, dividerColor and historyFont from the history style file. Every caller then has to move to the Theme equivalents. In this file that means including ui/components/Theme.h and switching to Theme::withOpacity, Theme::gray, Theme::system*, and Theme::black. I could keep thin forwarding aliases in the history style header to limit churn. But that keeps two names for the same colour, which is exactly what I want to be rid of. The same replacement has to happen in the section view, the content view, pagination, and anything else still using the old names. Callers of historyFont move to Theme::uiFont, and categoryColor's pink moves to Theme::systemPink. Whether uiFont keeps historyFont's pixel sizing, and whether systemPink matches the old literal pink, still need checking.

For this file, the Theme functions the old helpers forwarded to should give the same colours. The risk is in Theme::withOpacity and Theme::black: they need to multiply alpha the way the old helpers did, or the 0.05 gray fill and the 0.6 label tint will shift. A test should pin down that fill colour and the range label's text colour, and that each pill gets its expected system colour.